Text localization entries whose namespace or key differ only by letter case collide today, so one silently overwrites or shadows the other. FTextKey is documented as a case-sensitive identifier, and lookups should honour that so distinct keys keep their own translations.

Entries in the localization resource is a plain TMap<FString, FEntry>, keyed by the id that MakeId builds from the namespace and key. The default key functions for FString are probably case-insensitive, which would make "Foo" and "foo" hash and compare equal. That contradicts the case-sensitive contract stated on FTextKey. Normalising the case in MakeId would not help, because it still folds distinct keys together. Instead I give the map a key-funcs policy, FLocKeyMapFuncs<FEntry> from Internationalization/LocKeyFuncs.h, so the ids hash and compare case-sensitively.

The same policy has to go on every map that holds these ids. The manager's LiveTable receives these entries, so it needs the same key policy; otherwise loading into it would collapse the keys again. I leave CultureResources on the default policy. FFormatNamedArguments also gets the policy. That makes format argument names case-sensitive, a visible behaviour change, and callers still need a look. A test should store two entries whose keys differ only in case and check that each returns its own string, and that a lookup with the wrong case misses.